Several test files each keep their own private helper that returns the local port of a connected test socket. The copies are not the same. One reads the address as IPv6 and relies on the port sitting at the same offset for both families. Another reads it as IPv4 only, so a socket of the other family would not fit its buffer. Tests that name the client port should share one helper that works for either family, so the behaviour is defined in one place and cannot drift between files.

This test file has its own `local_port_of`. It calls `getsockname` into a zeroed `sockaddr_in6` and returns `ntohs(sin6_port)`, with a comment that the offset is the same for both families. `fetch` uses it when a caller wants the client port. Two ProxyHeader tests also use it to learn the port the daemon should report or log. Another test file has its own copy that reads into a `sockaddr_in`, which is too small for an IPv6 address. The shared harness header is gaining a declaration `harness::local_port_of(int fd)`, documented as returning the local port of a connected socket of either family. That is the natural home, next to `connect_loopback`, which already takes a family.

So I drop the file-local definition here and call `harness::local_port_of` in `fetch`, in `GivesTheCommandTheClientOrNothing` and in `SilentClientIsDroppedAfterTheDeadlineHoldingNothingElse`. The other test file that had its IPv4-only copy gets the same switch. The harness definition still needs a look: it should read into storage large enough for an IPv6 address and take the port by family, not lean on the offset trick. Renaming the local copies or keeping a wrapper would keep the duplication this is meant to end.

The behaviour of these tests should not change. The ProxyHeader cases still compare the port the command sees against the client's own port, and `fetch` still works with `AF_INET6` callers. Running these suites over both families is the check that the shared helper returns the right port in each.